Every periodic timer currently runs a thread of its own to count its periods. A guest program that creates thousands of timers therefore starts thousands of threads. Creating one can fail when no thread can start, and each one that is freed, or still alive when the program ends, has to be stopped and joined. Timers should be cheap to create, to free and to leave running, even in the thousands. Each timer must still count every elapsed period without drift, keep its clamped rates, and return from waits at once when the owner interrupts them.

Today `HostTimer` records the start time and launches a thread that sleeps until absolute period boundaries. On each wake it adds the boundaries it passed to an atomic `ticks_` and signals `wait`. The destructor sets `quit_`, wakes the thread and joins it. `interrupt` is per timer, so `TimerSet::interruptWaits` loops over every timer, and `create` has to interrupt a new timer itself if interruption has already happened. The cost grows with the number of timers: one thread per timer, plus a join on every free and at teardown.

The counting thread does nothing the clock cannot do. The boundaries are fixed points from `start_`, so the number of whole periods at any moment is `(now - start_) / period_`. `wait` can compute that directly, remember `periodsSeen_`, and, when no new boundary has passed, sleep until the next one. A single shared ticker thread would also remove the per-timer threads, but it would still need wakeups and bookkeeping for every timer. Plain clock arithmetic is simpler and costs nothing while nobody waits. The sleep goes through the owning `TimerSet`: one mutex and one condition variable with an interrupting flag. One `notify_all` then releases every waiter, and timers created later see the flag without extra work. That is why the constructor takes the owner. `free` can become an erase by key, and the timer no longer needs a destructor.

On the edge cases: an interrupted wait returns the periods so far, possibly 0. `periodsSeen_` must never move backwards. The result is clamped to the `int32_t` maximum. Tests should check these points: thousands of timers counting independently, whichever waits first; the set's size after freeing half of them; the rate clamps at `INT32_MIN` and `INT32_MAX`; that a wait right after another wait really blocks; and that a guest which leaves many timers running ends quickly.